Social screens (friend list, message view, message centre) borrow the forum module's no-network overlay just to get a hidden, resizing "couldn't load" view over their lists. They should use the shared general overlay instead, so social code no longer depends on forum code.

Right now the only way to put a hidden, autoresizing no-network overlay over a list is ForumNoNetworkView::addTo. So TamvoFriendListVC, TamvoMessageViewController and TamvoMsgCenter include the forum header and hold ForumNoNetworkView pointers, even though they need nothing forum-specific. The general TamvoNoNetworkView only has a constructor, and it takes a frame, a reload callback and picture metrics. I'll give it a static addTo with the same behaviour: build the view, set FlexibleWidth and FlexibleHeight, hide it, add it to the parent and return it.

I'll make it a template over the view type and default that type to TamvoNoNetworkView. That way ForumNoNetworkView can stay a thin "as the base, but the forum's own" wrapper rather than copying the body. Derived views only need a constructor taking (frame, reload), which ForumNoNetworkView inherits. The social screens then switch their includes, forward declarations and member types to TamvoNoNetworkView. A test should check that the returned view is hidden, is a subview in front of the parent's content, resizes with the parent, and calls reload.